The notebook merge stages each have their own item lookup and membership helpers. When a lookup misses, they set KeyError straight from the key, so a tuple key is reported as separate arguments rather than whole, unlike the host's dict. Every stage should report a missing key exactly as the host does, through one shared implementation.

Here, `item` subscripts through PyObject_GetItem. `lookup` calls PyDict_GetItemWithError and, on a miss with no error pending, calls PyErr_SetObject(PyExc_KeyError, key). Passing a tuple key that way spreads its elements across the exception's args, so the message no longer matches the host's dict. `contains` wraps PyDict_Contains. The notebook merge repeats the same code, and nbdelta has a better get_item, set_item and raise_key_error that pack the key into a one-tuple. I'm lifting that version into a shared host items header so all stages use it, rather than patching each copy with a tuple pack.

`lookup` then becomes host::get_item(map, key).get(). That returns a borrowed pointer after the Ref is destroyed, which is sound only because these are the stage's own dicts holding the value. The comment must say so. `contains` becomes host::dict_contains. MergedCells should also switch to raise_key_error. A test should look up a missing tuple key and check that KeyError's args hold that tuple as a single element.